The round-trip test that writes a randomly built RTF document and reads it back has the same header/footer generation loop pasted twice: once for the document's own headers and once for each later section's headers. The two copies can drift apart without anyone noticing, and every tweak to how headers are drawn has to be made in both places. The header and footer generation should be written once and shared by both places, with the test's behaviour unchanged.

Inside the round loop of WrittenStructureReadsBackTheSame, the document gets an optional header and an optional footer. For each of the two kinds, pick(2) decides whether one exists; if so, its pages value comes from pick(4) and its blocks from blocks(d, 1, false), and it is pushed onto d.headers. Each later section runs the identical loop and pushes onto s.headers instead. The two copies differ only in the target vector, so I can fold them into a local lambda, defined inside the round, that takes the destination vector by reference. It captures by reference because it needs pick, blocks and the document d, which is rebuilt each round. I'll call it for d.headers where the first loop stood and for s.headers where the second did.

A helper function outside the test would need pick's random state and blocks passed in explicitly, which is more plumbing than this one test needs. The lambda keeps everything local. The order of random draws must not change, because later draws depend on earlier ones: each call still draws pick(2), pick(4) and the blocks in the same sequence, and the calls sit where the loops sat. So each round builds the same documents as before. No assertions change. The existing round-trip check on the written output still covers this, so no new test is needed. I'll add a short comment saying the helper draws a header and a footer, each present or not, for some kind of page.